The view manager's record commands (rating, last-watched date, deleting persons or media, returning loans, trailer lookup, opening the containing folder, IMDb id of a media movie, copying associated files, applying a cover) always run on a connection they fetch for themselves from the data module. Because of this they cannot be exercised against a test database or any other connection, and their real dependency stays hidden. I want each of these operations to work on whatever connection the caller hands it. The window should keep using the main connection, so its behaviour stays as it is.

Today the view-manager window calls free functions such as SetUserRating, ApplyLastWatched, DeletePersons, DeleteMediaOfView, ReturnLoans, ReadTrailerInfo, MovieFolderToOpen, ImdbIdOfMediaMovie, MoviesOfMedium, CopyMovieFiles and ApplyCoverRule, and passes no connection, only values such as keys, dates, paths, a rating and a view kind. Inside the command module these functions reach the database on their own. The helper runAndCommit calls OpenMainConnection, ApplyLastWatched does the same, and DeleteMediaOfView also checks HasDM1. The header comment states this directly: statements run on the data module's main connection.

That hidden global is the problem. A test that wants to check that a rating reaches every movie, or that a bulk delete takes the bulk path, has to stand up the whole data module rather than pass in a connection to a fixture database. The dependency is also invisible at the call sites, so a reader of the window code cannot tell which connection a command uses.

My plan is to give every one of these functions an FbConnection& as its first parameter and thread it down. runAndCommit takes it and passes it to UsableConnection instead of opening the main connection. ApplyLastWatched and DeleteMediaOfView do the same. The inner helpers, such as deleteMediumWhole calling DeleteMedium, pass on the connection they already hold. DeleteMediaOfView no longer needs the HasDM1 check, because it no longer reaches into the data module for its connection. Whatever else inside that function leans on the data module still needs a look. The header comment changes to "the connection they are given", and a forward declaration of FbConnection keeps the header light.

I considered a default argument that falls back to the main connection, and also a setter that swaps a module-wide connection. I decided against both. The default keeps the hidden dependency alive, and the setter is the same global with extra steps. A plain reference parameter is explicit, and the compiler flags every caller I miss.

In this window file every call site passes DM1().MainConnection, so behaviour in the application does not change: deleting persons, deleting media with the notDeleted report, rating, last-watched, returning loans, trailer, folder, IMDb lookup in the media view, copying files per movie of a medium, and applying a cover. The ternary in copyAssociatedFiles grows, so I reformat it. UsableConnection probably returns null when the given connection is not open, and that keeps the "No database is open." error path. Other callers of these functions, for example FirstMovieFile users or DeleteMedium callers elsewhere, need the same update, and I will find them by compiling.

The existing tests switch to passing db(). They should pin down three things. First, that a rating goes to every movie listed and that a rating of 0 overwrites the old value while untouched movies stay null. Second, that last-watched marks the right set of movies depending on the media view and the duplicates setting. Third, that DeleteMediaOfView reports Bulk or OneByOne as expected with an empty error, and lists the undeletable media in notDeleted. All of this should run against the test connection with no data module present.